The same failure messages ("Out of memory", "Unknown format", "File not found", "Index out of range", "File in use") are typed as separate string literals across loaders and helpers. One file even keeps its own private copies. A typo in any of them would split a message from its translation. I want one shared definition that every place uses.

In this file, PrepareInfo writes literal "Index out of range" when the Bitmap is missing and "File not found" when the path is not a regular file. DrawIntoTarget presets "Out of memory" before drawing. The same texts appear as literals in the bitmap, icon, portable, text picture and xbitmap loaders, in the ini reader and in the codec picture. The language support file defines its own kFileNotFound, kFileInUse and kUnsupportedFormat in an anonymous namespace. Those texts are probably also lookup keys for translation, so a single misspelling would stop that message from being translated without anyone noticing.

I could just promote the language file's constants. Instead I'm giving them a common header that any loader can include, and I'm deleting the local copies so nothing shadows the shared ones. I have to check whether kUnsupportedFormat still has a user there. This file only needs the include and three substitutions, and the behaviour stays the same. A test should check that PrepareInfo with a null Bitmap, and with a missing file, reports exactly the same text as before.